In the monthly statistics tables, the unit lines above the columns come out in different font sizes. Whenever one of them is squeezed by a column rule or the page frame and shrinks, its neighbours stay full size. All unit lines of a table should print in one common size so they read evenly side by side.

Right now AddStatisticsColumn places each column's unit line with TextBefore at the row above the table's base, limited by column.UnitLimit. The layout then shrinks each text on its own to fit its cell. A unit line next to a rule or the frame gets smaller while the others keep their size, and the row looks ragged. The layout now lets texts of a row that carry TextFit::OneSizeAlongTheRow share one font, the largest in which each fits. So I only need to set that flag on the unit line's item. TextBefore returns an index, or -1 when nothing is placed, for example with empty text. I set the flag through b.LastText() only when the result is non-negative, so I never mark some unrelated earlier text.

I am not marking the header lines or the figures. The figures already share a font per column. The local kLargestUnscaled here goes away, because the constant now lives in the shared header that StorageAsPrinted uses. Any remaining use in this file has to resolve to that one.

A test should dump a statistics page and check that every unit line carries " row-size". It should also check that one squeezed unit line brings its row neighbours down to the same cell height.